A combo cell's drop-down button does not yet behave like a real drop-down under the mouse. A click on the button should open the list as the active popup, placed directly under the cell's painted rectangle. It should leave no column shown as pressed. A second click on the same button should roll the list up and leave it closed, with no reopen once events settle. Also, after a row is picked from the list with the mouse, the cell's text editor should show the new value with all of it selected.

The grid is gaining real mouse handling: MouseDown, MouseMove and MouseUp overrides, cursor kinds, and select and resize modes. That handling has to route a press on a combo cell's button, as PointOnCellButton reports it, to OpenComboDropDown. It must not treat the press as a header press, so PressedCol stays -1. The list becomes the active popup at the cell's GetPaintCellRect bottom-left, mapped to global coordinates. GetCellRect is for hit-testing only.

The tricky case is the second click. While the list is open it is the popup, so a click on the button first rolls it up. If that same press then reaches the grid as an ordinary button press, the list would open again. The test therefore checks that it is closed right after the click and also after processEvents. The event log must end with exactly one "init", one "dropdown" and one "rollup" for cell 2,3. That covers both a double open and a missing rollup. The new CloseDropDowns helper, which closes the combo and the date-time picker without refocusing, is probably what the mouse path calls when a press lands elsewhere. The press that closes the list on its own button still needs a look so it is swallowed.

For the existing row-click test, a picked value has to leave the text editor showing it selected whole, as keyboard editing does. I pull in the cell-editors header so ShownTextEditor can fetch the TdgGridEditBox. The test checks that Text() and GetSelText() both equal "beta". That confirms the editor is shown again after rollup, with its selection restored, and not just the cell data updated.